Estimating a large file with many groups is slower than it should be in two places. The check for whether each group's proportions are all equal runs on one thread and reads records scattered through the table. The per-record posteriors also redo work for groups fit with complete pooling: every record in such a group gets the same interval and the same tail probabilities, yet each is computed again for every record. I want both steps to use the available workers and to stop repeating shared work. Every result must stay exactly the same.

Today `Estimate` walks the groups one after another. For each group it feeds every record's `Data1` and `Data2` into an `EqualProportionsTest` and stores `AllEqual()` in `data->EqualProportions`. A group's records are reached through `Plan.RecordIndices`, so they can sit anywhere in the table, and with many records this loop spends its time waiting on memory. `PosteriorsUnderFits` returns a closure that captures the `fits` span. For each record it calls `IntervalUnderFit` and, when a threshold is set, `PosteriorUnderFit` followed by `BetaTails`. Under complete pooling the posterior is Beta(Alpha, Beta) for every region, so `PosteriorInterval(0, 0, Alpha, Beta, level)` and the tails come out the same for every record in the group, and we pay for them per record.

For the equality test I plan to spread the groups over `RunInParallel` with a shared atomic counter, so a thread that finishes a small group picks up the next one. Group sizes vary too much for fixed chunks to balance well. Each thread writes only its own group's slot. I collect the results into a `std::vector<char>` and copy them into `EqualProportions` afterwards, because concurrent writes to neighbouring elements of a `vector<bool>` share bytes and would race. The thread count is `min(workers, groups)` clamped to at least one, so zero groups still makes one pass that finds nothing to do.

For the posteriors I plan to use the new `PosteriorSource` table from the fit code: one small entry per group holding Kind, Alpha and Beta, built once. Then I gather the groups whose kind is `kCommon`, give each of them a slot, and compute their `CommonInterval` (and `BetaTails` when a threshold is set) in parallel with the same atomic-counter pattern. The closure captures all of this through a `shared_ptr`. That keeps it cheap to copy and means it no longer depends on the `fits` span staying alive. Per record, it reads the group's source, looks up the common slot when the kind is `kCommon`, and hands `IntervalUnder` a pointer to the precomputed interval. I considered caching lazily inside the closure, but the closure is called from many threads, so it would need locking. Precomputing up front avoids that, and the `Slot` vector is only sized when some group actually pools.

I need to keep the edge cases of the old path. A record outside the rule in a pooled group must still get its own fault status; `IntervalUnder` checks the fault before it reaches the common interval, so a count above the size still gives `kCountAboveSize` and not the shared bounds. Tails must still be left unset when `PosteriorUnder` returns nothing, and the code only substitutes the shared tails once a posterior exists. Groups with no posterior report `kNoPrior` as before.

`PosteriorsUnderFits` gains a `workers` parameter. `ComputePosteriors` passes its own in, the declaration has to change with it, and any other caller probably needs updating, which I still need to check. The source file also needs `<atomic>`, `<algorithm>`, `<memory>`, `<cstdint>` and the parallel helper.

Tests should confirm the results are unchanged. `EqualProportions` should match a serial computation for worker counts of 1 and several, including zero groups. Every record's bounds and tails should equal what `IntervalUnderFit`, `PosteriorUnderFit` and `BetaTails` give on their own. That comparison should include pooled groups with a record whose count exceeds its size, groups with no posterior, and runs both with and without a threshold.